When a serial port fails to open, the error only says "Error opening serial port" or "Cannot setup comm buffer". Nobody can tell whether the port is held by another program, the path does not exist, it is a directory, or it is not a serial line. Each open failure should also carry the system's reason, while the component's own text stays as it is. The tests should check both for every kind of failure.

The OpenFailuresCarryTheirTexts test opens a pty through one TComm and then tries to open other paths with a second one. The paths are the held slave, a missing device, an empty path and /dev/null. For each it checks that ECommsError::what() equals the fixed text and that the second component is not left open. I want the error to also carry a reason taken from the system at the point of failure. I keep it beside what() rather than folded into it, so anything that matches the fixed text keeps working. That means ECommsError needs a reason() accessor, and each throw site in the open path needs to fill it. Probably the errno is captured right where the call fails, before cleanup can overwrite it. That part still needs a look.

The test keeps what() as is and adds a check that reason() is one of a set of accepted strings, using std::find, which needs <algorithm>. The held port is the awkward case. The exclusive open usually refuses it with "Device or resource busy". Root may get past that, and then the lock refuses it with "in use by another program". So that case accepts either. The missing path and the empty path both give "No such file or directory". I add /tmp to cover "Is a directory", which still fails at the open step. /dev/null opens but fails the line setup, so its reason should read "not a serial line: Inappropriate ioctl for device". On a mismatch the test prints the path and the actual reason, and it checks that the second component is never left open.